A long compile that finishes normally still spends a good part of a second freeing what it built: the records, the graph, the wave tables. During that time the host's cancel hook is never polled. A host that asks to stop at that point has to wait for the whole free to finish. Only a stop that is already unwinding sends large owners to the deferred leftovers. Large frees should check for a stop as often as any other long loop. Once a stop is asked, whatever is still unfreed should go to the leftovers, so the compile returns promptly.

Today `KeptAfterStop` checks `unwindingStop()` in its destructor. If a stop is unwinding, it moves the value to the leftovers. Otherwise it lets the value be destroyed in place, all at once. `HeldLeftover` also destroys its object all at once. `FreeingAtOnce` saves the stopped state and clears it while it lives, so owners freed inside it are really freed rather than handed on. Nothing in this path ever polls the compile's cancel hook. A vector of millions of elements dropped at the normal end of a compile is one uninterruptible operation.

The fix is to free large owners in bounded pieces and ask between pieces. For that I want a single question that both long loops and frees can use. `stopAskedWhileFreeing()` returns false with no compile on the thread, and the stopped flag when there is no hook. If the flag is not already set, it polls the hook. A hook that answers yes calls `markStopped()`, so whatever the compile drops afterwards also goes to the leftovers. A hook that throws is treated as asked, because I cannot poll it again and the remaining work should simply wait. I probably also need to confirm that an unwinding stop shows up as `compile->stopped`, because `KeptAfterStop` stops calling `unwindingStop()` directly.

The piecewise driver is generic. It takes a callback that frees one piece and reports whether there was anything to free. It asks before each piece, and on a stop it moves the rest of the owner whole into `keepAfterStop`. `freePieceOf` drops up to `kFreedPiece` elements at a time, which is 256. Containers that have `pop_back` lose elements from the end. Node containers without it lose elements from the front via `erase`. For now only `std::vector` gets an overload. `KeptAfterStop` and `HeldLeftover` use a requires-expression to decide whether piecewise release applies, and any other type keeps the simple path. `KeptAfterStop` now asks `stopAskedWhileFreeing()` rather than `unwindingStop()` for those other types too. The vector overload has to be declared before `HeldLeftover` so that the unqualified call in its requires-clause finds it. I chose this over special-casing every owner, which would spread the same loop across many destructors.

There is a recursion risk. A leftover holding a vector would also be released in pieces, and if its destructor polled the hook it could hand itself straight back to the leftovers. To prevent that, `FreeingAtOnce` takes the hook out of the compile state, using `std::exchange` with null, and restores it when it ends. With no hook and the stopped flag cleared, the question returns false and the leftover is freed completely, just in pieces. Because the class now holds a `CancelCallback*`, it needs a forward declaration.

A few edge cases matter. An empty vector skips the driver, so it never polls. A stop that is already marked returns true without calling the hook again. With no compile on the thread, the free runs to completion. The piece size trades responsiveness against polling cost. 256 elements of the slowest kind take a few hundred microseconds, and the hook reads its clock only every few polls anyway.

Tests should cover these points. A vector in `KeptAfterStop` whose hook says yes after a few polls should have its remaining front elements moved to the leftovers, and the compile should be marked stopped. A hook that never asks should see the vector fully freed. A throwing hook should count as a stop. Inside `FreeingAtOnce`, the hook must not be polled and must be restored afterwards. A leftover holding a vector should free completely. A non-vector owner should still go to the leftovers once a stop is asked.